The screen fuzz steps and the screen tests pass bare integers, such as 1, 2 and 13, as the "which arguments were passed" mask to select_screen, free_image, new_image and similar calls. A reader can't tell which optional argument each bit stands for, and the values drift silently if the bit layout ever changes. Every call should say by name which arguments it is passing.

Today screen_steps::run resets the screen with select_screen(..., 1) and frees every tracked image with free_image(-index, 1). step frees the oldest program image the same way. release passes `given ? 1 : 0` to say whether a handle was supplied. Each 1 means "the first optional argument is present": the mode for select_screen, the handle for free_image. A call elsewhere passing 13 combines mode, active page and visual page. None of this is visible at the call site. I'll spell each mask with the named bit for the routine it belongs to. That is screen_passed_mode for select_screen and free_image_passed_handle for free_image. The other files get the same treatment: new_image_passed_mode, window_passed_corners, point_passed_colour, and ORed combinations where several arguments are passed.

In release the conditional mixes a named constant with a literal 0. I'll write both arms as uint32_t, `uint32_t{free_image_passed_handle}` against `0u`, so the conditional has one type whatever the underlying type of the constant turns out to be. Nothing in behaviour should change, because the named bits carry the same values as the literals they replace. The existing fuzz expectations, error() being 0 and expect_valid_table at the end, should keep holding unchanged and confirm that.